When a scene is written with embedded media, an image that an installed converter accepts is embedded from a temporary TIFF copy made beside the user's file. Each writer tracks those copies in its own way, and if memory runs out partway through, a copy can be left on disk. Temporary copies should always be removed once the write is done with them, including when it stops early. The two writers should also agree on what counts as a file in error, instead of each keeping its own near-identical helpers.

Today this writer's WriteMediaFile takes a `produced` out-parameter and fills it with the path of any converted copy. The caller then has to remember that path and delete it later. The Duz6 writer does the same job differently, keeping an mTemporaryMedia vector that it clears at the end of WriteVideos. Both depend on normal control flow reaching the cleanup. KDuzConvertMediaForEmbedding can throw std::bad_alloc after the copy exists, and then nothing deletes it. I am moving ownership into a KDuzMediaCopies object that the conversion records into and that deletes its files when it goes out of scope. The Duz6 side already creates one per WriteVideos call, so WriteMediaFile here should take a KDuzMediaCopies& in place of the path string. Its callers in this writer's implementation need updating to hold one object across the media loop; I still need to look at exactly where that loop lives.

While I am in these headers I am dropping the duplicated helpers. Percentage becomes KDuzWriteSteps::Percentage, and its call sites here probably need to switch to it. FileInError becomes an inline forward to KDuzWriteSteps::FileInError, which tests `!= -1`. That matches this writer's old check, but Duz6 used `>= 0`, so the two now share one rule.

Tests should cover several cases. A converted, embedded image should leave no TIFF behind after a successful write. A bad_alloc raised after the copy is made should still remove it. An existing file must never be overwritten. A copy that fails to write, which returns -1, should leave nothing to delete.